Formatting across the Qt front end has drifted. Some files cram function bodies onto one line, put case labels and their statements on the same line, and let lines run past the column limit. Other files wrap ternaries differently. The source should be brought into line with one consistent, tool-enforced style, so that reviews stay readable and later diffs carry no whitespace noise. Behaviour must not change.

In the grid delegate file, GridFont and ToQColor are one-line function bodies, even though the rest of the file puts bodies on their own lines. In TGridDelegate::paint, the alignment ternary breaks before both the "?" and the ":", so the choice between the stored Qt::TextAlignmentRole value and the AlignLeft|AlignVCenter default reads oddly. Other files show the same patterns: single-line case labels in the transactions model, over-long comparison lines, and ternaries split by hand. The cause is probably hand formatting with no single formatter config applied. I would rather run the project's formatter across every touched file than fix spots by hand. Re-running it then keeps the code stable, and related files end up matching.

This is whitespace only. Expressions, order and semantics must stay the same. In paint, the condition still picks the stored alignment when it is valid and the left/vcenter default otherwise. Existing tests, such as the error-window and transaction-viewer tests that are also being reformatted, should pass unchanged. The real check is that the build and test results match the state before the reformat. A formatter check in CI would probably catch any later drift.